Code that works on a dialog's tile controls gets back whatever `GetDlgItem` hands out for the ID. That is a plain window wrapper, not an edit, list box, combo box or button object. Each tile's control should be reachable as an object of its real class. That object should stay stable for as long as the dialog runs, so class-specific calls are valid.

Today `control(tile)` returns `GetDlgItem(kFirstTileId + tile)` whenever the dialog has an `m_hWnd`. That pointer is probably a temporary, generic `CWnd` whose lifetime the framework manages. So casting it to `CEdit`, `CListBox`, `CComboBox` or `CButton` and calling their methods is not sound, and holding on to it is not reliable either. The template entries already sit in a vector called `controls_`. I rename that to `items_` so the name can hold the real control objects instead. `buildTemplate` then fills and passes `items_`.

In `OnInitDialog`, right after `CDialog::OnInitDialog()`, I create one owned object per tile and subclass it onto its dialog item. The class depends on the tile type: `edit_box`, `list_box`, `popup_list`, the button kinds, and plain `CWnd` for the rest. They live in a `unique_ptr` vector. I prefer this to casting `GetDlgItem` results because the objects then really are of the right class and they outlive single calls.

If `SubclassDlgItem` fails, that slot stays null. `control()` must check the index bounds, a null slot and the object's `m_hWnd`. `run` clears the vector after `DoModal` so nothing outlives the window.

A test should check that `control()` returns the right dynamic class for each tile type. It should also check that it returns null for out-of-range tiles and once `run` has returned.